Kestrom can only be driven through its window, so someone working through a large ROM collection has to add, process and save each batch by hand. I want a command-line tool, kestrom-cli, offering `process` (intro removal, trimming, ExitHack patch), `remove-eh` and `info`. It should report one line per file, use exit status 0, 1 or 2 for scripting, and behave exactly like the window. Every message it prints (usage, errors, per-file log tags) must come from the shared, translatable text table, not from window-only code.

The core text header declares the translatable texts as TextId constants, marked with QT_TRANSLATE_NOOP so lupdate can read them without Qt. It also offers format(), which fills "%s" and "%d" in order. Today format() takes only a std::initializer_list<std::string_view>. That fits a call site with a fixed number of values, but code that has collected its values in a container cannot pass them. The table also lacks the operation-log tags, the patch errors, the status-line texts and anything the new command-line tool needs. As long as those texts live elsewhere, code with no windows cannot print the same words the window does.

For format(), I make a std::span<const std::string_view> overload the one real entry point. I keep an inline initializer_list overload that only wraps begin() and size() in a span and forwards. Brace calls such as format(tr(texts::CliUnknownOption), {arg}) keep compiling unchanged. Under C++20, std::span has no initializer_list constructor, so a braced list still picks the inline overload and the two never conflict. I could replace initializer_list with span everywhere instead, but that would break every brace call site for no gain. I also include <initializer_list> and <span> explicitly rather than relying on whatever this header happens to pull in through other includes. The out-of-line definition of format() in the source file still has to change to the span signature.

Lifetimes need one check. The span views the initializer list's backing array, and the views point at the callers' strings. Both live until the full expression ends. So a call like format(..., {options.command}), which turns a std::string into a string_view, is fine as long as format() does not keep a view past its return.

Next come the texts. The tags go in the order the steps run: intro, trim, ExitHack. Each starts with a space because Process() appends them to a log line that begins with the source path. The patch-missing, not-patched, EH-entry and empty-file messages are needed by the romops code that the tool shares. The status-line texts (ActionTextFormat, the three action letters, StatusFormat, NoRomsInList), SampleRomName and NotANumber also move here, probably because the code that builds them is moving out of the window layer; where each is used still needs a look. The CLI texts cover usage, unknown command and option, missing value, no output, no files, no action, two inputs mapping to one output, and an output folder that cannot be created. The usage text has to agree with the parser: the options --remove-intro, --truncate, --exithack, --all, --patch, --prefix, --suffix and --output, the naming DIR/<P><name><S>.gba, and exit statuses 0, 1 and 2.

The window-only table is separate and has its own KST_TEXT macro over the same "Kestrom" context. Any text I move into the core table has to be removed there, and its callers switched from strings:: to texts::. Otherwise the same source string would be marked twice. I also need to check that the translation files still pick everything up.

A test should check that the span overload fills "%s"/"%d" from a runtime-built vector and handles "%%". It should confirm that brace calls give the same result as before. It should check that Process() appends the tags in step order, choosing the intro tag by hasIntro() and the trim and ExitHack tags by whether the image size changed. A last check is that every option the parser accepts appears in CliUsage.